Remeshing by contour damages parts made of several shells when the wall or gap between the shells is thin compared with the contour cell. A hollow box or sphere with 0.4 mm walls, remeshed at 1 mm, loses its wall: the box is refused as enclosing nothing, and the sphere comes out in many pieces with a fraction of its volume. Two parts lying close together can merge. The remesh should keep such walls and gaps, with each shell's volume and facing intact. When keeping them would need a grid or triangle count that is too large, it should refuse with a clear reason. Single-shell parts should behave as they do now.

RemeshByContour turns the wanted edge length into a cell with ContourCellSize, builds the ContourGrid from it, and records the cell and grid extent in the report before the contour runs. Nothing in that step looks at the part's shape. Much later, for projection and deviation, it builds a fitted AabbTree over the input. A wall between an outer shell and an inverted inner shell that is thinner than about two cells can lie entirely between grid nodes. The sign field never sees the wall, so the contour either drops it or joins the two shells.

The fix is to measure the thinnest wall or gap between pieces before choosing the grid, and to make the cell finer when that wall is too thin. MeasureThinnestShellWall casts one ray each way along every face normal, limited to cell times kCellsAcrossShellWall, so only walls thinner than that limit count. When it finds one, I set a target edge of the wall thickness divided by kCellsAcrossShellWall, which gives half the wall, and run it back through ContourCellSize so the usual limits still apply. The measurement needs a fitted tree. I build that tree first and keep it, and the projection builds its own only when no tree was built earlier. That way the cost is not paid twice.

I only measure when CountComponents finds at least two pieces. A single piece has no wall between shells, and it should run as before apart from the cheap union-find. Measuring every part would cast rays from every face of large single-shell meshes for nothing, and the benchmark's 400,000-triangle hollow sphere measures what that costs when there are two shells. Making the cell finer everywhere, rather than only near the wall, is crude. Still, the contour has one uniform grid, so the cell is the only thing I can change here.

A finer cell can become too expensive, so the new path has two refusals. If ContourCellSize reports that it had to raise the finer cell, the part is too large for kMaxCellsPerAxis cells. If EstimateRemesh expects more than kShellWallTriangleBudget triangles, the result is too big to make. Either way the helper sets a failure naming the wall thickness, the cell it would need and the reason, then returns 0, and the caller returns the report through stop() with the mesh untouched. I also record shellWallMillimetres so the report can say why the cell changed.

Stopping has to keep working. The measurement runs after stageStep("Reading the surface"), under a ScopedCancelContext for the existing cancel, and a thrown Stopped is caught and turned into a cancelled report. This means the grid and the report's cell are set after this block, not before the timer. The non-finite check on the first cell stays where it is.

Tests should pin down several cases. A 16×12×8 mm hollow box with 0.4 mm walls at 1 mm should get a 0.2 mm cell and keep both shells with their volumes and signs. Moved 1 km out, float rounding makes the inner faces 0.375 mm in, which should give 0.1875 mm. Walls of 0.35 mm at 0.2 mm should ask for 0.175 mm, and walls of 0.45 mm, which are more than two cells, should keep 0.2 mm. Two boxes 0.3 mm apart should ask for 0.15 mm. A hollow sphere should come out as two pieces with nothing crossing or folded. The full Process pipeline, with mesh relief applied, should also keep the cavity.